When a single inline text produces thousands of nodes, the parser builds them on its scratch stack and then copies the whole array into the arena. For a moment the text's nodes exist twice. A huge text should not need double the memory for its nodes.

Today `take` allocates `count` nodes in the arena and memcpy's them from the scratch stack. After that the scratch is shrunk, and a stack above `kScratchKeep` is freed anyway. So for a whole text of more than `kScratchKeep` nodes, copying is pure waste: the array is about to be dropped. I want the arena to adopt a malloc'd block as-is and free it in its destructor. It goes on a small linked list of `Kept` records. `rewind` must never touch it, and the doc comment has to say so. That is why `take` should hand the array over only when the parse streams nothing. A streamed batch is rewound, and a kept array would outlive that rewind. It also requires `depth_ == 0` and `mark == 0`, so the nodes are the whole stack. The scratch can no longer be a std::vector, since I need to release its buffer, so it becomes a realloc-based stack.

If malloc fails on the `Kept` record, `keep` frees the block and throws bad_alloc, so nothing leaks. Probably the caller then holds a released pointer that is already gone, which is acceptable because it throws. Tests should cover a text just over `kScratchKeep` nodes with no sink, a streamed one, and nested parses. They should check the nodes survive a rewind and free cleanly.